The startup tests reach straight into the front panel widget's public fields (config, state, band, link) to check what the panel decided at launch. The panel's settings, band record, card link and power/mode state are about to live in their own model object, owned by the widget rather than spread across it. These startup tests must follow: they should still check the same facts, such as the port base, clock, multiplier, dwell and sweep choices, active band, band code and power state. They should read those facts through the model, so the tests keep pinning behaviour after the move.

Today the startup tests read the panel's data directly off the widget. They check p().config.portBase, is9850, refClockMHz and outputMultiplier, and p().state.powerOn, dwellTime, sweepStepSize and sweepRate. They also check p().band.activeBand and p().link.bandCode(). Those members are moving into a separate PanelModel that the FrontPanel exposes through model(). That model holds the config, the working state, the band record and the link to the card. The other units already go through it: ScanUnit now uses m.state(), m.band(), m.bands(), m.tune() and m.handle(ModeEvent::...) instead of poking the panel. So the old field names will no longer compile here, and the tests have to be moved over.

Most of the edits just swap the path to the same value. p().config.X becomes p().model().config().X. The same goes for state(), band() and link(), and the expected values stay as they are. The first-run test still expects port 888, the 9850 chip, a 100.0 MHz clock, multiplier 1, active band 0 and band code 8. The restore test still expects code 24, a 9000 ms dwell time, a 100 step and a 250 rate. The dwell-choice test still expects 3000. The one real change is the power check. I don't want to read a raw powerOn flag; I'll ask the model with switchedOn(). Whether the panel is on is now derived from the model's mode rather than stored as a plain bool on the state. Reading a field that might no longer be the source of truth would make the test pass for the wrong reason.

I could leave thin forwarding accessors on FrontPanel so the tests keep compiling unchanged. That would keep two ways into the same data, and tests that go through the old path would hide whether the model is really where the value lives. Going through model() keeps the tests honest about ownership. It matches the Bands and Remote tests, which make the same switch. In Bands, the memory-write test no longer sets memoryWriteMode by hand. It switches on, drives ModeEvent::MemoryWriteBegun and checks memoryWriting(). That suggests mode flags should be reached through events and queries, not written directly.

The checks on widgets stay on the panel: the dwell and sweep menu items, mnupgmautohide, the power unit's auto-hide, pwrButton, keyPad[0], the band menu items and windowTitle(). Those are view facts, not model facts. The port-write expectations around start() and close() also stay as they are, because the card traffic shouldn't change with the move. Other test files and probably a shared fixture header will need the same treatment. I still need to check whether any helper like display() reaches into old fields.

What these tests should keep pinning down is unchanged. A first run leaves the control port alone, selects band 1's empty record, stays off with PWR enabled but the keypad disabled, and saves number zero. A restored run brings back the saved band, frequency and choices. Choosing a dwell time checks exactly one item and stores it. Only the route to the data changes, so the tests should still fail if the model doesn't apply the same defaults.